When a placing attempt is checked, the per-number marks on the layout only count how many short spots cover each number. A spot that is several chips short looks the same as one that is a single chip short. The marks should count the missing pieces, with a partial piece counting as whole, so the check marks the layout the way the press preview does.

Today CheckPlace walks the task's stakes. For every spot where built holds less than wanted, it adds the spot to missing and increments missingPerNumber once for each number that spot covers. The shortfall size is thrown away. To turn a shortfall into pieces, the checker needs the chip value. PlacedBet only carries chipIndex and a display string like "$5 a piece". So I'm adding a numeric pieceValue to PlacedBet, filled in TryPlace from table.catalogue.ChipValue. The piece string will then be built from that value, which keeps the two consistent. This is better than parsing the string or passing the catalogue into CheckPlace. The count becomes a ceiling division of (want - have) by the value. I clamp the value to at least 1 so that a default-constructed PlacedBet with pieceValue 0 doesn't divide by zero. Extra spots still mark nothing.

Aggregate initialisers of PlacedBet gain a field, so ZeroGame in this test and TryPlace both need updating. The whole-bet test should also check pieceValue against the chip value. The marking test gets renamed to talk about pieces. It raises the want on straight 26 to 15, which is three $5 pieces, and leaves only 4 built. The shortfall of 11 must show as 3 on number 26. Split 0/3 must still show 1 on 0 and on 3, and the extra chip on 17 must show nothing.